The test file carries a test of the registry test double itself: it checks that a key below HKEY_LOCAL_MACHINE will not open for writing while a key elsewhere will. The launcher only reads such keys, so this test checks the double rather than the program. It should go, keeping the suite focused on launcher behaviour.

Today RefusesWriteAccessBelowTheMachineKeyOnly writes value "V" under SOFTWARE\Test in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then opens each with read plus set-value access and expects kErrorAccessDenied for the machine key and kErrorSuccess for the user key. Its own comment says reading is all that every launcher row does. So it checks how RegistryStore imitates Windows for a normal user, on a path the launcher code probably never takes. I drop the test outright rather than move it, because it guards no launcher behaviour. The same trimming goes on in the neighbouring tests: the size-zero rows, the close-call counting and the multi-session probes.

I still need to check two things. First, whether anything else relies on RegistryStore refusing writes under the machine key. Second, whether kHkeyLocalMachine, kErrorAccessDenied and kErrorSuccess are still used here, so no helper or constant is left orphaned. The finder rows and start-error rows stay as they are, and no new test is needed.